Several test files each define their own helper struct with the same generic name, `Fixture`, and each gives it different members. This is fragile. If the test sources are ever compiled together, for example in a unity or jumbo build, the definitions collide. If one of them is not kept local to its file, two different types share a name, which can misbehave quietly. Each test file's helper should have a name that is unique across the suite and says which component it serves. The tests must still check exactly what they check today.

The exhaustive classifier tests build their model through a helper struct called `Fixture`. It has two columns, host as discrete text and port as a continuous integer, plus an `add` helper and members like `columns`, `ascending` and `unit`. Every test starts with `Fixture f;`. The preprocessor tests and the data compiler tests each declare their own `Fixture` as well. Their members differ: one holds `columns`, `statistics` and `raw`, another holds `columns`, `stats` and `ready()`. Those three files all use one bare name for three unrelated types.

In the preprocessor file the struct sits inside an anonymous namespace. While each file is its own translation unit, the name stays private to that file and nothing clashes. That protection goes away once sources are merged into a single translation unit, as a unity build does. All the anonymous namespaces then become one, and three definitions of `Fixture` produce a redefinition error. I still need to check whether the exhaustive classifier file and the compiler file also wrap their struct in an anonymous namespace. If one of them does not, two externally visible classes share a name and differ in layout and inline constructors. That breaks the one-definition rule without any diagnostic. In both cases the fix is the same: stop sharing the name.

I will give each struct a name tied to what it serves: `ExhaustiveFixture` here, `PreprocessorFixture` and `CompilerFixture` in the other two. I considered wrapping each file in its own named namespace instead. It would work, but every file would gain a new nesting level just to keep a name that is too generic anyway. Switching to gtest's `TEST_F` fixtures would also be more churn than the problem warrants. The grouping test creates two instances, `f` and `g`, so a plain struct suits it better than a test base class.

The rename has to reach every place the type name appears, not just the declaration and the `Fixture f;` lines. The struct needs its constructor renamed too. The preprocessor tests call static helpers through the qualified name, such as `Fixture::event(80)`, `Fixture::precedent(...)` and `Fixture::rule(...)`, and each of those must change. Local variable names like `f` and `g` can stay, since they are scoped to each test. Other file-local helpers in these sources, such as `def`, `i4`, `sequencesOf` and `grouped` in the compiler tests, could collide in a merged build in the same way. They probably deserve a look, but I will keep this change to the fixtures. Other test files may also declare a bare `Fixture` and should get the same treatment.

The fixture bodies stay exactly as they are. The columns, the dictionary numbering the comment warns about, and the `add` helper all keep their current form. Only the identifier changes, so the exhaustive classifier tests still exercise the limit, the merging of identical events, explained verdicts, range rejection, narrow events and stopping during transfer.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite builds and passes as before, ideally also with the test sources merged into one translation unit, since that build would break on a repeated name.